With recent Qt 6 releases, the build warns at every use of the `u"..."_qs` string literal, which is deprecated. The startup database check uses it for every error message and SQL statement, and so do the settings code and the tests. The warnings bury real ones and would break a build that treats warnings as errors. I want this code to compile cleanly against current Qt with the supported literal form. Nothing the program does or shows should change. Every German error text, SQL statement and connection name must stay exactly as it is.

The startup store check builds every string with the `u"..."_qs` suffix. That covers the wrapper `problem()`, which formats "Die Datenbank "%1" kann nicht verwendet werden…", and the per-table and per-field messages in `checkTables`. It also covers the file checks in `problemOf` and the SQL text: `SELECT rowid FROM … LIMIT 1`, `SELECT COUNT(*) FROM Einstellungen`, `PRAGMA quick_check(1)`, `BEGIN IMMEDIATE` and `ROLLBACK`. The connection names `storecheck-read` and `storecheck-write` and the `"ok"` comparison use it too. Newer Qt deprecates this literal, so each occurrence produces a warning.

The fix is to use Qt's supported replacement, the `_s` suffix from `Qt::StringLiterals`. I bring it into scope with one using-directive at file level, after the includes and before the anonymous namespace. That way both `problem()` and the functions below it see it. I considered writing `QStringLiteral(...)` everywhere, since the settings code already uses it for a couple of constants. But that means many long wrapped calls and a bigger visual change for no gain. Silencing the deprecation warning is worse, because it just postpones the break to the release that removes `_qs`. The suffix swap is one-for-one and keeps every call site readable.

The strings must come out identical, because the tests match exact fragments such as "Die Tabelle \"VersandLog\" fehlt." and the field-missing text. Both suffixes produce a `QString` from a UTF-16 literal, so umlauts like "ältere", "beschädigt" and "schreibgeschützt" are unaffected. Several messages are split across adjacent `u"..."` pieces with the suffix only on the last piece. Adjacent literals are joined before the suffix applies, so the whole joined text still becomes a single `QString`. The `.arg(...)` calls on the temporaries, the `+` concatenations with `Schema::quoted(...)` and the `!= u"ok"_s` comparison all work the same way on the resulting `QString`.

The shorter suffix changes line lengths, so the formatter rewraps a few calls. The field-missing message in `checkTables` and the "kann nicht geöffnet werden" message for the reader connection move their line breaks. That is layout only, and the arguments stay the same. I also keep an eye on the one-statement `if` bodies and braces, so the control flow around the early returns is exactly what it was.

The same deprecation hits the other translation units. The store-check test, the settings implementation and the main-window test all use `_qs`, and each needs its own using-directive at file scope plus the suffix swap. A directive in one `.cpp` does not reach another, so every file must be covered. While touching the settings file I can give its two message constants clearer names, since the literal churn already runs through every `fail(...)` call. Other sources and headers may also use `_qs`, so I still need to search the whole project for remaining occurrences. A header would need a narrower scope than a file-level using-directive.

No new behaviour needs a test. The job of the tests is to confirm that nothing moved. The data-driven `badStore` cases cover the missing file, Access file, empty file, directory, missing table and missing field. They also cover the missing settings row, locked, corrupt and read-only cases, and they pin the message fragments. The schema-creation case pins the `ATDT` default and the single settings row. Those tests should pass unchanged after the conversion. The build itself should come through without literal deprecation warnings against current Qt.